Fetching runs on process-wide state: one hidden network manager torn down by a post-routine, one global time limit, one global list of running transfers. Which hosts may receive the shopper's session is settable only through environment variables. Tests must set and unset those variables and reset the shared limit, and two parts of a program cannot fetch with different hosts or limits. I want fetching owned by whoever creates it, with its hosts passed in explicitly. Time limits and aborts should reach only that owner's transfers, and running transfers should be cut off when the owner goes away.

Right now the fetch code keeps everything in an anonymous namespace. `sharedManager` is made lazily by `manager()`, and a `qAddPostRoutine` calls `abortAll()`, deletes the manager and flushes deferred deletes. The running replies live in a static `QSet<Reply*> running`. `limit` sits behind the free `timeLimit()`/`setTimeLimit()`, and a static `clock()` feeds each reply's `startedMs_`. The marketplace hosts that decide where a cookie may go are probably read from the environment, since the tests point `VANTOR_TAOBAO_HOST`, `VANTOR_TMALL_HOST` and `VANTOR_RATE_HOST` at the sample market with `qputenv` and undo it with `qunsetenv`. The test's `cleanup()` has to put the global limit back to 60 s after every case.

That global state is the problem. A test that forgets to unset a variable or reset the limit leaks into the next one. Session scope depends on the environment instead of on anything the caller decides. The network manager's lifetime is tied to application teardown instead of to the code that uses it. I could keep the free `get()` and pass hosts as an extra argument, but the limit, the running set and the manager would stay global. So I'm making a `Fetcher` object that owns its `hosts::Hosts`, its own network manager, its time limit and its set of running replies. The window's and the collector's `main()` create one and pass it down. `get()` and `abortAll()` become members, and `Reply` gets a private constructor taking the fetcher, with `Fetcher` as a friend. The reply keeps a `QPointer<Fetcher>` and its own `QElapsedTimer`, and the separate `hasCookie_` flag goes.

The destructor matters most. It has to cut off whatever is still running, and it must do so synchronously. A reply still in flight when its fetcher dies should emit `finished` with `Failure::CutOff` and be deleted before the fetcher's scope closes, so no transfer outlives the manager. The reply also needs `leaveFetcher()` so that a reply ending on its own removes itself from the running set, and a late cleanup does not touch a fetcher that is gone. `abortAll()` must also report synchronously, and only for its own fetcher's transfers.

Session scoping becomes a question about the sending fetcher's hosts. A fetcher whose Taobao host is the test market's address sends the cookie there. A default-constructed one, whose Taobao host is the real item host, sends nothing to that same address, whatever cookie the caller passes. Redirects keep following the same rule, and a redirect to the login page should still end as `LoginRequired`.

In the tests, the `fetcher` member is built from a default-constructed `hosts::Hosts`. `fetchNow` gets a static overload taking a fetcher and a request, plus a convenience overload that goes through the member. Cases that set the environment instead build a local fetcher from `marketHosts()`, and `cleanup()` resets the member's limit. Two new cases pin the behaviour down. `fetcherGoneCutsOff` starts a silent fetch on a scoped fetcher and checks that leaving the scope delivers `CutOff` and destroys the reply. `fetchersKeepApart` checks cookie scoping per fetcher. It also checks that a short limit on one fetcher times out only its transfer and leaves the other at 60 s. Finally it checks that `abortAll()` on one fetcher cuts off only its own reply, immediately, with the other cut off only by its own abort.

The collection-run tests need the same treatment. They should build a fetcher from sample hosts, and a second one whose Taobao host is the TLS market, instead of using environment variables and the global limit. `runLink` gains an optional fetcher to go through. Other callers of the old free functions still need a look.